Choosing Connect under Multiplayer just reports "Multiplayer is not available yet". Joining a server is now meant to go through the real start-up path, and it must refuse when the stock collision shapes have not been checked against the expected fixed files. The refusal should show "Fixed file mismatch" and keep the Multiplayer menu open.

Right now the menu test picks Multiplayer, then Connect. It expects `g_world.menu_state.notice` to read "Multiplayer is not available yet" and `g_world.menu` to stay `kMenuMultiplayer`. It then presses esc and goes on to Playback Race. That stub notice no longer fits. Connect is meant to reach the actual join path. The test world never checks the stock collision shapes, so the join has to stop at the fixed-file step. The notice should say "Fixed file mismatch" and not claim the mode is missing. The wiring for this lives in the menu and join code, which I still need to look at.

I am renaming the test from "not built yet" to "cannot start". Multiplayer is no longer unbuilt, it just refuses to start without verified fixed files. I am also adding a comment saying why the mismatch is expected here.

The test should pin down the exact notice text and that the menu stays on `kMenuMultiplayer`. The esc and Playback Race steps after it stay as they are, so the test still shows the menu working after the refusal.